The end-to-end designer test moves and retexts the page-header name object, saves, and prints. It never resizes anything, so a broken resize handle, or a size that does not survive saving and printing, would go unnoticed. I want the test to narrow the object by 40 mm by dragging its bottom-right handle. It should check the new size in the designer and again in the saved, printed template. The delete checks in this test and the customise-the-user's-copy test should also expect the page header's current object count.

Right now the designer test gets `sheet` from `designer->Editor().SheetRect` for the page header's first object. It drags from a point a quarter-width left of the centre to move the object, then retexts it, saves, and prints. Later it reloads the template and checks that the top-left moved by (21, 2) and that the size equals `original.size()`. The only thing it shows about size is that a move leaves size alone. No path where the user changes the size is tested, from handle hit-testing through to the saved rect.

I'll add the resize before the move. A plain click at `sheet.center()` selects the object so its handles exist. Then I press at the widget point for `sheet.bottomRight()`, move to that corner minus 40 mm in x, and release there. I use explicit press, move and release instead of a single click so the canvas sees a real drag. The move step depends on the object's current geometry, so I re-read `sheet` after the resize rather than keep the stale rect. `sheet` can then no longer be const. This keeps the move's start point, a quarter width left of centre, inside the narrowed object. An assertion right after the drag checks the size in the designer equals `original.size() - QSizeF(40, 0)`. Height must not change, since the handle moves only horizontally. The final check on the printed template then expects that same reduced size, and the expected top-left offset stays as it is. Together these pin down both the interaction and the persistence.

There are edge cases to watch. The press lands exactly on the corner, so hit-testing must treat the boundary as on the handle, which I still need to confirm in the canvas code. The object also has to be wider than 40 mm, or the resize gets clamped and the size check fails. The header name object is probably wide enough, but the assertion will tell.

The page header now appears to hold two objects, not three. So once the selected object is deleted, one remains. Both the reopen-and-cancel check in this test and the check in `CustomisingTheUsersCopyChangesThatCopyOnly` need to expect `1u` instead of `2u`. Alongside this, the header-file-name test in another file gets a diagnostic message on its `contains(file)` assertion, so a failure prints the start of the page text.